Adding a folder that holds thousands of captures to the file list is slow. Every new file is checked against every row already listed, so the cost grows with the square of the folder's size. A large archive folder should come in quickly, with each file once and in name order. Removing rows and adding them back again must still work.

Today `FileList::Listed` computes the path's `SameFileKey` and then runs `std::any_of` over `rows_`, comparing it with each row's stored `sameFileKey`. `AddOne` probably calls it for every file in a folder, so a folder of N files costs about N² comparisons. I'll keep an `std::unordered_set<std::string>` of the listed keys next to `rows_`. `Listed` becomes a lookup in that set, and `AddOne` inserts the row's key when it sets `row.sameFileKey`. A map from key to index is not needed, because only membership is asked.

The set has to stay in step with `rows_`, so `Remove` must erase the key before it erases the row. The catch is that a worker posts an examined row back carrying only its id and path, which overwrites the stored `sameFileKey` with an empty string. So `Remove` should recompute `SameFileKey(row.path)` rather than trust the field. The test should add 5000 files, check that a second add brings nothing, and check that the last row is named "14999.dv". It should then overwrite row 0 with such a posted row, remove rows 0 and 1, and confirm that re-adding the folder brings back exactly two files.